The loop in ReadRegularFile that reads a file into a string has two read paths: one fills the presized buffer, and one probes with a small buffer in case the file grew past its reported size. Each path carries its own copy of the EINTR retry, the close on failure and the CannotOpenFile throw, so a fix to one can easily miss the other. I want that handling in one place so the loop is easier to follow. Behaviour must not change: the size bound, the growth handling and the errors callers see stay exactly as they are.

Right now the loop branches on whether got_total has reached bytes.size(). If it has, and the bound allows more, it reads into a 4096-byte stack buffer, sized to what is left under max_bytes, and appends the result. If it has not, it reads straight into bytes. Both branches then repeat the same steps: retry on EINTR, otherwise save errno, close the fd and throw CannotOpenFile, then stop on a zero read. The first branch also adds to got_total and loops on its own. The two paths differ only in where the bytes go and how many are asked for.

I'll put one `::read` with its retry and failure handling in a local lambda that returns the count, with 0 meaning end of file. It captures fd and path by reference, so it can close and throw just as the inline code does. A lambda keeps this private to the function, and a free helper would need fd and path passed in for no gain. The loop then only picks the destination, and the zero check and the got_total update run once for both paths. The EINTR retry now loops inside the lambda and no longer goes back to the top of the outer loop. That is the same in effect, because nothing the outer loop checks changes between attempts.

One edge case needs a check. The small probe must never ask for zero bytes, or a zero read would wrongly look like end of file. It cannot, because it runs only when bytes.size() is below max_bytes and got_total equals bytes.size. Tests should cover four cases: a file that ends at its stat size, a file that grows after stat and is capped at max_bytes, a file that grows but stays under the bound, and a file over the bound, which must still throw TooLargeToRead.